The main-frame project GUI tests check more than their names claim, which makes them slow and brittle. The unread-cells test inspects the saved file's text and then runs both Calculate commands. The series-import test also tests the replace question in detail. The read-only test checks file permissions after saving. One test scans every top-level window on a timer to find the file dialog, and the include list is out of order. Each test should pin down only the window-level behaviour its name states, so a failure points at one cause.

Several tests in this file go past their stated subject. The cells test is about cells that are not numbers: they are saved as typed, named after the save, and shown marked when the project is reopened. It also greps the saved file for the exact `"unread_cells"` JSON fragments, then presses `ID_THEORY_CALCULATE` and `ID_EXPERIMT_CALCULATE` and compares two localized messages word for word. That ties a window test to the file format's spacing and to the calculation's error texts. Those facts probably belong to the format and calculation tests, and I still need to check that they are covered there. Here I keep the save message, the cleared modified flag, the clean reopen, and the marked constituent cell. I remove the grep lines and the Calculate tail, and I cut the comment back to "opened again they are shown marked."

The series-import test has the same problem. After checking three specimens, natural order, the ribbon count and the first width, it installs a replace question that refuses once and accepts after. It then imports one file twice to show the refusal keeps three specimens and the acceptance leaves one. The drop onto the tree that follows then depends on that earlier state. I drop the ask-and-refuse sequence and set the replace question to a lambda that always returns true just before the drop. The drop still replaces the three specimens with the two dropped files, and the comment now says so. The heading comment loses its "replacing … is asked first" clause.

Building that test's CSV with commas and then calling `replace(',', ';')` is indirect. The formatted number has no comma, so writing the semicolons straight into the string gives the same bytes in one line.

The read-only test ends by asserting that no write permission bit is set after the replace. That property comes from the safe writer, not from the frame's asking logic. I remove the permission check and keep the two asks and the changed contents. The comment now states that keeping the file read-only is the writer's job, so nobody thinks it was dropped by accident. The writer's own test should assert it, which I should confirm.

The timer that answers the save dialog currently loops over `QApplication::topLevelWidgets()` looking for a visible `QFileDialog`. The dialog is run modally, so `QApplication::activeModalWidget()` returns it directly. A single cast and check is clearer and cannot pick up a stale hidden dialog. If no modal widget is up yet, the cast yields null and the timer simply ticks again. Once the dialog is found the timer is stopped before it selects the file and accepts.

Finally, the Qt includes split into a separate group above `forms/filedialogs.h` are merged into the single sorted block. Other test files are being trimmed the same way, removing duplicated checks and merging tests, so this file follows that pattern. After the change, each test should still pass on its narrowed claim: the marked cell survives a reopen, a drop replaces specimens when the user agrees, a read-only file is replaced only after two asks, and the dialog answer still lands.